When the end-to-end tracking test fails, the failure says only which query went wrong. It gives no view of how the tracker itself fared. A failing run should also report the tracker's own counters, so a regression can be diagnosed without rerunning under a debugger.

The counters wanted are results used, stale and outlier results, poses accepted and refused, and the robot and camera clock drift and resyncs.

The test ShortRunFollowsTheSeamWithEveryStatusWhereItBelongs builds the cell and then walks run->queries, counting not_yet, in_gap and ok. When an expectation fails, only the per-query assertion text comes out. The run already carries a mok_tracker_stats_t in run->stats and a results count in run->results. Those numbers usually explain a failure: too many stale or outlier results, poses refused as bad, future, past or duplicate, or clock drift forcing resyncs.

I plan to add a single SCOPED_TRACE near the top of the test. It only prints when something fails and it covers every later assertion, which is better than repeating the numbers in each EXPECT message. The four refusal counters get summed, since the individual reason matters less than the total. The trace changes no pass or fail outcome. It only needs the stats fields to exist under these names, so it should compile against the current struct, and that still needs a check. A tolerance tweak in the workpiece intersect code goes alongside, and this test file reads the scenario's workpiece parameters.